The acquisition side of the main window does far more than display. It creates and owns the acquisition set, the data exports, and the acquisition state machine. It also drives the state machine from the main form's 250 ms timer and installs the window-logic hooks (settings display, interface found, space key, stop, start and end of parameter reading). None of this can be built or exercised without the Qt window. The wanted outcome is that a non-Qt session owns these pieces and their wiring. The acquisition window should only supply its view, its Qt timer and its controls, and attach to or detach from that session.

Today `TAcquisitionFenetre` takes the form and an `IHorloge`. It makes its own `TgrapheVYK` and builds a `TechangeDonnees` on top of it. It copies the data directory and program path from `fenetre.logique()` into the exchange's infos, and then creates a `TcontroleAcquisition` from the graph, the link, the clock, the view and the exchange. `relieCrochets` fills six `std::function` slots on `TLogiqueFenetre` and seeds the cardiac averaging count. The constructor connects `fenetre_.Timer` to `TimerTimer` at 250 ms. The destructor has to unpick all of this by hand: null every hook, stop and disconnect the timer, and reset the control. `TConfigFenetre` does the same kind of work against `acquisition_.graphe()` and `echange().infos`. So the shell's core logic only works while these widgets exist.

The form already holds the link and logic, so I want it to create a `Tsession` instead. That session owns the link, the logic, the graph, the exchange, the control and the configuration. This window then only builds `TvueAcquisitionQt` against `session_.graphe()`. It hands that view to the session together with a `MinuterieQt` through `attacheAcquisition`. The session owns the state machine, but the state machine needs a view, and the view is the only part that has to be Qt. Attaching it late with a timer abstraction is cleaner than passing the session a raw `QTimer`. The hook wiring and the averaging seed probably move into the session's attach step, and I still need to check that they do. The 250 ms tick also has to survive inside the new timer path, and that needs a look too.

`controle_` becomes a non-owning pointer to `session_.controle()`. The public accessors `controle()`, `graphe()` and `echange()` forward to the session, so `TConfigFenetre` and other callers keep compiling. Attachment has to happen before `construitBalayage`, `construitSynchro` and `relieBoutons`, because their lambdas and `relieBoutons` itself call through `controle_`. Inside the class, `graphe_->` becomes `graphe()`.

Teardown order matters. The view is a member of this window, and it outlives the destructor body. So `detacheAcquisition` must run in the body, after `TimerSurveillance` stops, and the session must drop or stop whatever references the view and the timer at that point. I clear `controle_` afterwards. The oscilloscope provider now captures a reference to the session's graph, not to a member of this window. The graph outlives the window, but I still reset the provider to null on destruction as before.

Alongside this, the form drops its `Timer` member and the `arreteTimerAcquisition` link hook. It builds the session from port, clock and view, reads sensor files through the session, and calls `session_->demarre` instead of `FormCreate`. The form's close handler no longer stops a `Timer`. Whether the session stops its tick on its own needs a look. `TConfigFenetre` loses its hook wiring and reaches the configuration through the session. The drawing-source header now lives under the acquisition display directory, so its include path follows.

Tests can now run without widgets. I want a fake timer and a fake view attached to a session, and checks on several points. After attach, the logic hooks reach the control and the tick reaches `TimerTimer`. The cardiac averaging count is applied from the config. After detach, the hooks are empty and the timer no longer fires into a dead view. A second attach after a detach should also work cleanly.